Starting the application is slow because every page of the main window is built up front, before the user has asked for any of them, and this costs more than the rest of startup combined. Pages should instead be built only when first needed. When they are built, they must look the same as today: hidden, placed in the usual spot, with their start panel and start tab in front.

Right now buildPages walks pageDescriptors(), calls createPage for each one, sets its geometry to 160,130,680,500, and hides it. Then FormShow walks the descriptors a second time, finds each page, and raises its startPanel and startTab. Building all fourteen pages eagerly is the cost at startup. I want to move that work behind a factory stored in appState().makePage. The factory looks up the descriptor with pageDescriptor(name), creates the page, applies the same geometry and hide, and raises the start panel and tab itself. Once that is in place the raising loop in FormShow becomes redundant. It would also only see the pages that already exist, so I drop it and leave just the deferred startup event.

The factory captures `this`, so the destructor has to clear appState().makePage before the form dies. Otherwise a late lookup would call into a dead object. An unknown name gives nullptr, as a failed createPage does. The lookup path, probably findPage or whatever resolves pages by name, still needs checking so that it calls the factory on a miss and caches the result. Tests should pin down four things: no pages exist after startup, the first request builds one page that is hidden with its panel and tab raised, a repeat request returns the same page, and makePage is null after the form is destroyed.